Searching for a byte pattern inside binary or byte-backed series is slower than it should be, especially for case-insensitive finds and for longer texts. We want one dedicated routine that locates the first occurrence of a byte pattern within a given range of a byte buffer. It should support both exact and case-folded matching, return the match position or a "not found" result, and be fast on both short and long inputs. Find-style operations on byte data are hot paths, so scanning speed matters. Results must not change.

The existing search goes through helpers like search_forward, and find_each steps through the series with it. What is missing is a plain byte-range search: given a base pointer, a start offset, an end, and a pattern of length m, return the first position where the pattern fits entirely before end, or -1. The first guard has to be careful with unsigned arithmetic. If end is less than m, or from is greater than end minus m, there is no room. I check end < m first so that end - m cannot wrap. Every later loop then runs up to last_start = end - m inclusive, which keeps base[pos + i] in bounds.

For speed I split the work by text length and by mode. When at most 48 candidate starts remain, a simple byte loop beats calling memchr once per hit, so short texts use a direct compare. For longer exact searches I jump with memchr on the first pattern byte and confirm the rest with memcmp. For folded searches I compare through the byte_folds() table. The first byte is the hard part, because several raw bytes can fold to the same value. first_bytes gives the set of raw bytes for a folded value. If that set has one member I can still use memchr. If it has two I use str::find_either_byte, and I need to check that it returns the length when nothing is found, since I treat pos > last_start as a miss. With three or more I fall back to a lookup in the hit table. If the set is empty, nothing can match.

Callers such as find and select should probably be pointed at this routine, and that still needs a look. Tests should cover the boundaries: a match that ends exactly at end, a pattern longer than the range, from equal to last_start, and m == 1 (memcmp with length zero). They should also cover texts just under and just over the 48-start threshold, and folded first bytes with one, two and more raw variants.